Protected PDF exports need a guarantee. When a report is saved with a user and an owner password, its bookmarks and document information (Thai chapter titles, a nested bookmark, a Subject containing parentheses) must open intact with either password. The file must still refuse to open without one. Right now nothing covers this combination, so a regression in how outline or info strings are written into protected files could ship unnoticed. Readers would then see garbled or missing bookmarks and properties.

Text in these files goes out as four-digit hex in two places, each with its own copy of the code. TkvxPDFPage::TextOut uses a local AppendGlyph with a HexDigits table for glyph ids. The font's ToUnicode CMap uses a Hex4 helper that builds a fresh String for every glyph id and every UTF-16 unit. Outline titles and the Subject also go through a UTF-16 hex path (kvxStrToUTF16Hex, with its byte-order mark) so Thai survives. I want one shared routine, kvxAppendHex4, declared beside kvxStrToHex and kvxStrToUTF16Hex. It appends into an existing std::string, so the CMap loop stops allocating a temporary per unit. Both call sites should use it, and the two private copies go away. The output digits stay upper case and four wide, so the page content and the CMap bytes should come out the same as before.

The test should build a protected document with both passwords, print-only permission, PrepareKeys, and an outline. The outline needs a Thai top-level entry with a Thai child at a non-zero offset, plus an ASCII second chapter. The Subject should contain Thai and parentheses. For each password, qpdf's JSON outlines must list all three titles and pdfinfo must show the Subject. pdfinfo takes -upw for the user password and -opw for the owner password. A final check confirms that pdfinfo with no password exits non-zero.